Adding a further old version folder on the sync folders page copies the folder-picking steps that the Browse buttons already use. Both paths build the picker request by hand, work out the start folder, fall back to the last used folder and check the chosen name. The same logic now lives in two places, which makes it easy for the two pickers to drift apart. There is also a public setter for the further folders list that only this one spot uses. One shared picking path is wanted, with behaviour staying the same for users.

Right now `Browse` and `AddFurtherOldFolder` each build their own `DialogFileDialogs`. Each fills a `platform::FileDialogRequest`, sets the title and calls `BrowseStartFolder` with a start text, an "other" text and `GetLastUsedPath(services_.settings, "OpenFileDir")`. Each then calls `PickFolder` and runs `AcceptChosenName` through a `DialogPrompt`. There are two differences. `Browse` reads its start and other folders from two control ids. The further-folder path starts at the last entry of the list, or at the old folder control when the list is empty, and uses the new folder control as "other". After the pick, `Browse` writes the result into a control and may remember it. The add path appends the result to the list.

I want one private helper, `ChooseFolder(title, start, other)`, that returns `std::optional<std::string>`. It gives back nullopt when the dialog is cancelled or when `AcceptChosenName` turns the name down, and the chosen folder otherwise. Taking `std::string_view` for start and other lets both callers pass whatever they computed without tying the helper to control ids. That is better than making the add path fake an id. Because of that the header needs `<string_view>`. `Browse` reduces to calling the helper and then doing its control update and remembering as before. `AddFurtherOldFolder` does the same and keeps its start rule: last folder in the list, else the old folder control.

`SetFurtherOldFolders` is public, but this is the only caller I know of. I'll fold its two steps inline: `SetListRows` with the last row selected, then `RaiseChanged`. Then I'll drop it from the class. Before removing it I still need to search the project, including tests, for other callers.

The edge cases to keep are these. A cancelled dialog and a rejected name must both leave the list untouched and must not raise a change. The new entry must end up selected, and the empty-list start must still fall back to the old folder text. A test should check that a picked folder is appended and selected and that a change is raised. It should check that cancel and rejection change nothing. It should also check that the start folder is the previous last entry when the list has entries and the old folder when it is empty. For `Browse`, it is worth pinning that the control text and the remember behaviour are the same as before.